The update check keeps its files in a cache folder: the mirror list WEB.TXT, the updater PXU.EXE with its signature PXU.EXE.VSIG, and the ".new" names it downloads into. If one of those names is already a symbolic link or a hard link to a file elsewhere, the check can probably write through it and overwrite a file the user owns. These names belong to the check. Whatever link is found at one of them should be replaced by the check's own regular file, and the file the link led to should keep its text.

Today HttpDownload opens its target with a plain TAtomicFile built from the path alone. SaveMirrorList writes WEB.TXT through WriteFileAtomic. Neither call says what to do when the name is already a link. Because the user's file can end up overwritten, those defaults probably follow a symbolic link, or write into the inode a hard link shares. The updater and its signature arrive under ".new" names and are then put in place under their final names. I still need to check how that last step treats a link already sitting at PXU.EXE or PXU.EXE.VSIG.

The check has no reason to keep or honour anything found at these names, so taking the name is the right rule. Refusing and failing would let a stray link block updates for good. For the download I pass TFileLinks::ReplaceName, together with TFileFlush::Durable, to TAtomicFile. For the mirror list I switch to WriteGeneratedFile with a durable flush. A failed list write still only loses the refresh, as before. The driver copy in the Keil install path gets the same treatment in this round, so the rule is consistent across the project.

The test plants links outside the cache at all five names, mixing kinds: symbolic at WEB.TXT, PXU.EXE.new and PXU.EXE.VSIG, hard at PXU.EXE.VSIG.new and PXU.EXE. The server lists PXU.EXE at V311 and serves a signed updater, so the check reports NoUpdate but still downloads and keeps the updater. The test then pins down several things. Every outside file keeps "the user's <name>". The cache holds exactly PXU.EXE, PXU.EXE.VSIG and WEB.TXT, with no ".new" leftovers. Each of those is a regular file by symlink_status with a hard-link count of 1. PXU.EXE has the served script. WEB.TXT has the mirror line with its CRLF turned into LF.